The shell tests that check a failing load shows the error page sometimes pass or fail for the wrong reason. The helper that records a view's load failure records any failure on that view. That includes a load that was only cut short because the next navigation started. A test waiting for the TLS failure of an untrusted certificate, or for the connection failure of an address nothing answers, can therefore see some other failure and assert against its domain. The tests should react only to the failure of the address they actually opened, so the results can be trusted.

Right now the watcher connects to the view's "load-failed" signal. It stores the error's domain from whatever failure comes in, and it ignores the failing URI the signal hands over. The tests wait until that domain is non-zero and then compare it with G_TLS_ERROR, or use it as the sign that the unanswered address failed. When navigation to the test address starts, a load still in progress on the view can be cancelled and report its own failure. That earlier failure carries an unrelated domain and can satisfy the wait. The untrusted-certificate test already waits for the previous page to finish so its load can't be the one seen. That covers only one source of stray failures and doesn't tie the result to the address opened.

My fix is to give the watcher the address it cares about. In the handler I compare the failing URI with it and record the domain only when they match, also guarding against a null URI. I could have kept remembering "the last failure" and had the tests check afterwards which one it was. Filtering at the source is simpler, and it keeps the wait from ending early on a failure the test doesn't care about. The watcher holds the address as a std::string, so I include <string>. The comment should say it is about one address's failure, not the last one reported.

Both call sites change to pass the address they navigate to. One edge case needs a look: whether WebKit reports the failing URI exactly as the test builds it, for example with the trailing slash on the 127.0.0.1 address. If the forms differ, the watcher never fires and the wait times out instead of passing wrongly. That failure would be visible, which is acceptable. The tests themselves still pin down the TLS domain for an untrusted certificate and a recorded failure for an unreachable port, now attributed to the correct load.